Settings code writes its problems straight to the global warning output, and tests get through logging only via a process-wide test sink. Each settings store should instead report to a log its owner hands in, so tests can supply or capture their own. The updater test fixture must still build and run.

Until now the settings store wrote warnings through a file-local helper that calls qWarning. The app delegate test installed a global test sink on TLLog and removed it in TearDown. The store now takes a const TLLog& in its constructor and keeps only the reference, so every place that builds one must pass a log. The updater fixture builds its own TLUserDefaults over a temporary plist, so it needs a log object too. It does not check log output, so I give it a TLLog built from nullptr. What a null sink does with lines still needs checking in TLLog.

Member order matters because the store keeps a reference. I declare log_ before defaults_. It is then built first and destroyed after the store, so the reference never outlives its target. I also declare the destructor explicitly. Its body in the source file still needs a look, probably so that updater_ is torn down in a known order before the store and log go away. The fixture's tests should keep passing unchanged, with the store reading and writing the temp plist as before.